The voice chat install (TeamSpeak setup, SaltyChat, and the Overwolf cleanup that runs alongside it) always looks at every process in the current session. This happens when it closes TeamSpeak, removes Overwolf installers, runs the background Overwolf watcher and does its final cleanup pass. Nothing in the install's options can limit which processes it sees or ends. The install should honour a process scope given through its options, and the session should stay the default. Tests can then drive it against processes they control without touching the machine's real ones.

Today the install path picks its processes implicitly. `remove_overwolf_installers` calls `kill_processes_containing("overwolf")`, `any_process_starts_with("OWInstaller")` and `kill_processes_with_prefix("OWInstaller")` with only a name. `install_teamspeak` calls `close_teamspeak(options.close_pause)`. `watch_overwolf` default-constructs its `platform::ProcessScanner`, and the last pass in `run_voice_chat_install` builds `ProcessScanner scanner(0)`. `preconfigure_teamspeak` receives only the busy timeout and close pause. Every one of these walks the whole session, so whatever the options say, a test run sees and may end real processes. It also cannot set up something like a client that ends before the installer gets to it.

I want one scope, carried in the install options as `options.processes`, and I want it to reach every walk. The helpers gain a `const platform::ProcessScope&` parameter that defaults to `ProcessScope::session()`, which keeps their other callers unchanged. Inside, `collect` and `any_match` hand the scope to `ProcessScanner` and `for_each_process`. I prefer this to a process-wide switch. The watcher runs on a detached thread alongside the install, and a global would be shared across concurrent runs and leak between tests. Threading the scope explicitly keeps each install self-contained. `preconfigure_teamspeak` also gets the scope in its options struct so its own closing step matches.

The detached watcher needs care. `std::thread` decay-copies its arguments, so `watch_overwolf`'s `const ProcessScope&` binds to the thread's own copy and not to `options`. That copy outlives the install's stack frame, which is what I need, but it depends on `ProcessScope` being copyable. I should check that the copy still refers to the intended processes and does not share something that dies with the install. The final pass constructs `ProcessScanner(options.processes, 0)`, so that constructor has to take the scope ahead of the pause. Callers of `kill_processes_containing_or_prefixed` already pass a scanner, so their scope comes from that scanner.

Tests should pin two things. First, with a fake scope, only the processes inside it are counted and ended. Second, an installer that runs first and ends the running client should leave the install working: a process that ended between listing and inspection has an exe link that cannot be read, and the walk has to skip it rather than fail. The plugin-step cases also widen to cover a missing plugin library, where the step always runs.